The fetch and manifest commands each turn a path-or-URL argument into a manifest location on their own, and they already disagree: manifest commands reject an empty argument, fetch does not. Both should interpret the argument one way, so they cannot drift further apart.

Today each command file has its own anonymous-namespace `manifestLocation`. Both treat text containing "://" as a URL via `Url::parse`, and anything else as a local path. That path is made absolute with `fs::absolute` and returned through `Url::fileURL`. The copies differ in one condition. The manifest-command copy returns nullopt on `error || text.empty()`, while the fetch copy checks only `error`. An empty fetch argument therefore probably resolves to a file URL for the current directory instead of being rejected. This is the kind of silent divergence that duplicated helpers invite.

I'll move the function into one shared header that both command files include, and delete both local copies. The single version should keep the empty-text rejection, since an empty location is never meaningful. I'll check that no other caller depends on the looser behaviour. Tests should pin down three cases: an empty string yields nothing, a "://" string goes through URL parsing, and a relative path becomes an absolute file URL.